The end-to-end screen tests carry their own private helpers for running a game with scripted input events and for splitting the "|"-separated output. Other test files that want scripted input can't reuse them. They should be available from the shared game test fixture so any test can drive input and read printed results the same way.

Today the screen end-to-end test file defines runWithEvents, which sets ENGINE_TEST_EVENTS only around one game.run() call and then unsets it. It also defines eventsOf, which splits output on '|' with a stringstream and getline and drops empty items and the "256 256 256" nothing-happened passes. Both sit in an anonymous namespace, so nothing else can use them. I'll move them into the fixture header as inline functions beside runScript. I'm renaming eventsOf to printedItems because the output isn't always events, and its comment should say why those passes are noise.

For the header I'll split with find and substr and skip the stream. The loop runs while start <= size, so a trailing separator yields an empty item, which gets skipped. The screen tests then drop their local copies, their stdlib.h and sstream includes, and switch to printedItems. Their expected vectors shouldn't need to change.